The plug-in's connection manager does not build cleanly on Windows, where the name of its host-message handler collides with a Win32 API name. The test suite also trips over Windows line endings when it reads files back. Windows builds and tests should behave as they do elsewhere.

Right now `ESDConnectionManager::Run` installs a websocket message handler that drops any frame that is not text and passes the payload to `DispatchMessage`. That method writes the trace line, then runs `Route(json::parse(text))` inside a try, and by its contract it never raises. The trouble is the name. windows.h probably defines `DispatchMessage` as a macro that expands to an A or W variant. The declaration, the definition and the call then get rewritten differently depending on which translation unit pulled that header in first, which breaks the build or the link. An `#undef` would depend on include order and could break anything that really needs the Win32 call. Renaming the member is the robust fix.

The header declaration, the out-of-line definition and the call in `Run` must all change together. Any test or other caller that uses the old name still needs a look. Separately, the test helper `ReadFile` reads in binary mode, so a checkout with CRLF endings leaves `\r` in the text and string comparisons fail. It should drop `\r` characters so the expected text matches on every platform. Tests should pin down three things: a text message is traced and routed, malformed JSON does not throw out of the handler, and non-text frames are ignored.